The splitter tests and the CLI tests each carry their own copy of the helper that restores the process's working directory after a test changes it. The two copies handle a failed return differently. Both suites should share one version in the common test support library, with one clear behaviour on failure.

Today the splitter fixture defines WorkingDirectoryGuard in ruvu::test, and the CLI fixture defines an identical class in ruvu::clitest. Both save fs::current_path() on construction and chdir back in the destructor. On failure the splitter copy records ADD_FAILURE and carries on in the wrong directory. The CLI copy calls std::terminate with no message. Keeping one definition in the shared support code next to WinPathOf and ScopedDriveMap removes the duplication. Both headers can then pull it in with a using-declaration, so existing tests keep compiling unchanged.

For the failure case I print "cannot return to" and the path to stderr, then abort. A test that cannot get back leaves every later test running from a wrong folder. Ending the test program there beats a quiet soft failure, and it beats a bare terminate. This needs unistd.h and cstdio in the support source, and unistd.h leaves the fixtures. A test could check that a guarded scope that does a chdir ends with the original current_path restored.